A firmware download to a main unit works when the page talks to the unit's serial device directly. Over an RFC 2217 device server such as ser2net, replies can be lost, so the download can fail or appear to time out. Two causes are likely: the server purges input late and drops the reply to the next command, and it holds reply bytes back before forwarding them. Downloads over a network device server should arrive byte for byte, with both the loader and the firmware intact. A page test should prove this against a real ser2net.

Today the link has two timing paths. After a write, SerialPort sets graceUsec from the transport's ClockOutUsec, which is the time the far end still needs to clock the command onto its line. After a read timeout, it marks input stale for timeoutMs. Neither allows for what the way back adds. A device server gathers a reply's bytes until the line pauses, and ser2net waits up to 20 ms by default. The network round trip comes on top of that. With an 80 ms timeout, a reply can therefore land after we have given up or after we have marked it stale. Separately, the RFC 2217 purge only flushes the purge request and returns. The server may act on the purge after our next command has reached the device, and that throws away the reply.

I want the transport to report a forwarding delay of its own. It should be 0 on a tty. On TCP it should be a fixed server-forward allowance plus the socket's measured RTT from TCP_INFO. I add that delay to graceUsec and to both stale windows. I could simply raise the page timeout instead, but that would slow local links and hide the cause. For the purge, I count the purge confirmations the server sends back in the telnet session. Then I wait for one more confirmation, up to a short deadline, and discard any data that arrives before it. A server that never confirms must not cost that deadline on every command. After the first miss I stop waiting for confirmations, and I reset that on each new session start.

The existing NetLink RFC 2217 test scripts the peer's exchanges. It now has to expect the purge and answer it with a confirmation before the first command. The tty transport also needs the new override.

For the page test, openUnit gets an option to drop the pty link, start a ser2net on the bus's slave path, and reopen the link through its rfc2217 URL at 9600 with an 80 ms timeout. A full download through it must show no error dialogs and the done message at 100%. The unit must receive exactly two downloads, the loader file and a pattern image containing every byte value including 0xFF, which tests telnet escaping. It must also report no bad blocks.